The serve command leaves three gaps. One client address can open every allowed connection and keep all other clients out. A client can send a request body, or read a file answer, a few bytes at a time and hold its connection until the whole time bound runs out. A posted form is split into fields for every request, even one the quick stage answers. It is also split in full before the number of fields is checked. I want a per-address connection cap that can be turned off behind a proxy, a least transfer rate, and forms split only for pages and only up to the field limit.

Today RunTemplatePage copies the query's fields into a PageFields vector and appends the whole request.form to it. It compares the total with options.maxFields and builds its own 413 text. It then walks that one vector twice: once through RequestFieldProblem and once through set_Var. By the time the page runs, the form has already been split completely, whatever its size. On the serve side, HttpServerOptions is given no field limit at all, so the server cannot stop a split early.

The server side is moving. The posted form will be split on a page worker and stopped once it goes past the limit, and request.form stays empty on the quick stage. So the serve command has to pass the limit down: server.maxFields is set from options.maxFields. The page then no longer needs a merged copy. I keep the query's fields and request.form as two lists behind one small array of pointers and check the sum of their sizes against the limit. That preserves the order, query first and then form, and avoids copying the form a second time. The 413 text should come from TooManyFieldsText in posted_form.h. The page's refusal and the server's refusal, when it stops a split, then probably read the same. The query still counts toward the limit, so a query alone with too many fields is still refused at the page.

For the connection cap I add --max-connections-per-address. When it is not given, the default is a quarter of --max-connections, raised to at least 1. I compute it only after FitConnectionsToDescriptors, because that step may lower maxConnections to fit the descriptor limit. The quarter has to come from the figure that actually holds. A value of 0 means no per-address cap. That is what a deployment behind a proxy needs, since every connection there shares one address. I hold the parsed value in perAddress, starting at -1, so that "not given" stays distinct from 0.

I add --min-rate in bytes per second, default 1024, with 0 meaning no minimum, and store it in server.minRate. Both new options go through arguments.Number with a floor of 0. The rate's ceiling is 1<<40 and the per-address ceiling is 100000. I parse them in one branch because they share the range check.

The header comment and kServeOptions must describe all of this. One part is the rate window of 10 s. The other is the changed meaning of --max-answer-bytes: past the bound, no new page is run until answers drain. A page waits at most the head time and is then answered 503, rather than no new request being taken at all. I also note beside --max-fields that a posted form is split only for a page, and no further. I include posted_form.h for TooManyFieldsText.

A test should cover several cases. A form posted to something the quick stage answers is never split. A page gets its fields, with empty pairs skipped. One field over the limit gets 413, and so do query fields that push the total over. A file part in a multipart form does not count as a field. A multipart form whose extra field comes before a malformed tail gets 413, not 400, which shows the split really stopped. A plainly malformed multipart form still gets 400. Separately, the default per-address cap should be checked after descriptor fitting, along with its floor of 1 and the meaning of 0.